When the answer framing finds the end character, a reader cannot tell whether that end is certain or whether a byte 4 there might still be binary data with more to follow. So every end has to be treated as doubtful and looked behind. I want the framing to say when an end is final: after a plain text line or right after a whole declared block, where no data byte 4 can stand. Only then can a reader stop without waiting.

Today the framing finds an end and can look behind it. The existing test shows this: with "A", end, "B", end, the end is placed at index 3 of piece 0, so the first byte 4 was taken as data because more bytes came after it. That look-behind is the only safeguard, and it costs a wait on every answer. I plan to add a query, Closed(), that is true after a successful end only where the grammar leaves no room for a data byte 4. That is a text line ending in a newline before the end. It is also true for a "#<n><len>" block with its declared bytes consumed, whether the end comes straight after the block's last byte or after a trailing newline. An indefinite "#0" block followed by a newline and the end counts as well, even when its data is all byte 4s. I prefer a conservative yes/no answer to guessing from how the pieces are cut. The emulator now deliberately cuts answers at awkward bytes, so piece edges mean nothing.

The false cases matter as much as the true ones. An end with no line end before it ("1.5E-3") may still be binary. An earlier data byte 4 outside a declared block marks the answer as binary for good. Raw control bytes with no block header, and a malformed header such as "#1" followed by "x", are also not closed. The tests should pin down each of these and cover headers split across pieces. The adapter's read path then probably uses Closed() to skip the look-behind, and that part still needs a look.